List header captions get cut off when a caption is wider than its column. The channel-map list in the advanced settings dialog is one case: "Channel" does not fit its 45-pixel column. Every caption should show in full. Where a caption is too wide, it should be drawn in a narrower font that fits. Captions that already fit should keep the normal list font.

Today PaintCaption always draws with the list font, g_fontBold16 in Chinese and g_fontList16 otherwise. It places the caption box from the column's alignment digit: '0' indents from the left, '2' indents from the right, and anything else centres it. Then it draws a single line, so a caption wider than its box simply gets clipped. I want the font picked per column, fitted to the width that is actually left after the indent. To get that width I need the placement logic outside the paint path. So I pull the digit-to-box-and-alignment step into a PlaceCaption helper that both painting and a public ShownFont(logical) can use. ShownFont calls the project's FittedFont helper with the caption text and the box width, measured on a rect that is sectionSize(logical) wide. Out-of-range logicals get the plain list font.

Making ShownFont public lets a test check the result without inspecting pixels. For each column of the channel map, the test should check three things. The caption's advance in the shown font is no wider than the column. The font changes only when the plain font would overflow. Column 0's font does change.